The package ships no scheduled etcd backup, so an administrator has to arrange periodic backups by hand on each master. The RPM should carry a systemd service and timer for the backup. It should also carry a generator that builds the timer's schedule from a settings file that administrators can edit. Installing or upgrading the package must never turn the backup on. An administrator enables the timer deliberately, and removing the package should disable it. The settings file must survive upgrades the way the other administrator-editable files do, so local edits are kept.

The package tests already inspect the built RPM. kAdministratorFiles lists the paths that must be marked as config that is not replaced on upgrade, and FilesAnAdministratorMayEditAreConfigNoReplace checks that each listed path is present and carries those flags. Today nothing in the package relates to a scheduled backup. The other changes add a manifest with snapshot facts: revision, key counts and cluster id. So the backup command itself is getting richer, and this test file now has to guarantee that the packaging of its schedule is right.

The settings file, /etc/sysconfig/corvane-backup, belongs in kAdministratorFiles, because an administrator tunes it and an upgrade must leave their copy alone. The units go where el7's systemd reads them, under /usr/lib/systemd/system. The generator goes under /usr/lib/systemd/system-generators and must be executable, or systemd will not run it. I'll pin the exact modes from FILEMODES:perms, keying a map on the filename.

I could enable the timer in %post with systemctl preset or a shipped .wants symlink, as many packages do. I don't want that here. A backup that silently starts on every master after an upgrade is a surprise, and the enabling decision belongs to the administrator. The test should therefore assert three things. No file path contains ".wants/". No file is a symlink, which is a mode starting with "l". PREIN, POSTIN and POSTUN are all "(none)".

The one scriptlet, PREUN, disables corvane-backup.timer so removal leaves no dangling enabled unit. The test checks that it contains "disable corvane-backup.timer" and no " enable". The leading space is deliberate, because it matches "enable" only where it begins a word.

The spec file still needs the new files and the %preun scriptlet. The generator and the unit files themselves also need writing, and their contents will probably want their own tests. The test uses REQUIRE_PACKAGE like its neighbours, so it is skipped when no RPM is built.